A CSV record gives inconsistent text back when blanks sit at the ends of a value. GetAlpha with deblanking trims every value, even one the file deliberately put in quotes to keep its blanks. On writing, only a leading or trailing space triggers quotes, so a value that starts or ends with a tab or another low control byte goes out bare and is trimmed when read again. An unquoted value that is read and rewritten can also come back quoted and read differently. Values should read back exactly as they were written and stored.

Today ReadLine scans each token and records its span as a pair of 32-bit offsets. It skips leading spaces, and when the token opens with the quote character it takes the text between the quotes. Which form the token had is then lost: later, each slot only knows where its text starts, how long it is, and whether it lives in the line. GetAlpha therefore cannot tell a quoted value from a bare one, and with deblank set it calls ZdDeblank on both. A value written as "  x  " comes back as "x", although the quotes existed only to keep those blanks.

The writer has the matching gap. Apart from a value holding the delimiter or a line end, WriteLineToBuffer quotes a value only when its first or last byte is a space. A trimming reader, including ours, strips any byte from 0 to 32, so a value ending in a tab is written bare and loses the tab on the next read. The writer also ignores where the text came from. An unquoted value that was read with trailing blanks, and is still the line's text, gets quoted on rewrite. It then reads back untrimmed, so the value changes just from passing through the record.

I need the quoted-ness of each token at read time. I don't want a parallel vector, or to widen spans_. The comment beside kMaxLineLength says line positions fit in 31 bits, so the top bit of the span's end offset is free. I'll set that bit for a token that stood in quotes, and mask it off wherever the end is used as an offset: the length computation, which the NUL check with strnlen relies on. The slot then gets a quoted flag copied from that bit. The slot struct has a 31/1 bitfield already, but a plain bool beside it is simpler, and the header side carries that. The slot also needs a helper, IsLoose, which says whether a text should be trimmed. A text in the line is loose when it was not quoted. A text put into the record is loose only when the file has no quote character, because then it is written bare and read back trimmed. GetAlpha deblanks only loose texts.

On the write side I'll switch the end test to ZdIsTrimmedByte so any trimmable byte forces quotes. I'll skip that for a slot that is still unquoted text from the line, so it goes out exactly as it stood. The existing error for a leading space when the file has no quote character stays. I still need to check how the rest of that branch treats a trimmable non-space byte in a quoteless file. I also need to confirm that putting a value resets inLine, so a replaced value is never taken for line text and the stale quoted flag is ignored.

Edge cases to watch: an empty value, where the length guard keeps us from indexing. A value holding a NUL, where the masked end must feed strnlen. A quoted empty token. A token at the very end of a line.

Tests should pin down several things. A quoted value with spaces at both ends reads back with its blanks under deblank. The same text unquoted is trimmed. A put value ending in a tab is written quoted and reads back intact. An unquoted line read and rewritten without edits produces the identical line. In a file with no quote character, a put value is trimmed by GetAlpha, matching what a fresh read of the written file would give.